The emulator's control API cannot tell a test suite what the served line has carried: no counts of requests, replies, injected faults, dropped frames or bytes. Nor can it cut the line for a set time. Suites want to read those counts and reset them between cases. They also want to drop the line for a bounded stretch, so they can check how clients recover.

Today the control server answers status, faults, log, log stream, firmware and journals. Its status reports the line only as kind, name and whether it is open, built inline in Status. Nothing exposes what LineServer has counted, and nothing can make the line go dark on request. I plan three handlers: Counters, a const GET returning what server.Counters() holds; ResetCounters, a POST that answers with the zeroed counts; and DropLine, a POST taking ms. I will route them next to the log stream in Serve. The POSTs go through the same admission checks as the others. I also move the line object into a LineJson helper, so it can add the peer address when one is known. The log's own LineObject then needs renaming to LogLineJson so the two names cannot be mixed up. The header only needs the forward json declaration for that return type.

The drop length must be bounded: 0 is refused, and I set a ten-minute cap, kLongestDropMs at 600000. A missing ms gets a message naming the range 1 to 600000 ms. Tests should pin those 400s, a good drop echoing "dropped", per-command counts like KPX_CMD_PING rising with pings and returning to zero after reset, and fault counts showing a change made mid-read acts on the next request.